Some of the test and tool sources don't match the project's formatting style. Several statements in the window test go past the column limit, and others are wrapped where everything would fit on one line. The same drift shows up in the dialogs test, the shell code and the benchmark. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In the window test, the setup loop calls makeFile with a path built through a chain of QStringLiteral arg calls plus a zero size, all on one line. That line is longer than the column limit. The opposite happens in two other places. The QCOMPARE on statusLine1 for the folder count is split across two lines even though it fits on one. The QTRY_COMPARE_WITH_TIMEOUT that waits for "Total: 7 folder(s), 8 file(s)" breaks its arguments in a different place from where the formatter would. The cause is hand-wrapping that no longer matches the configured style.

I'm letting the formatter settle each line rather than re-wrapping by hand, so the result is reproducible and the check stays quiet. In the makeFile call, only the trailing 0 moves to a continuation line. The status comparison joins into one line. The timeout call keeps the expected string on its first line and puts only the 30000 timeout on the next. The dialogs test, shell, and benchmark files need the same pass: long QCOMPARE and QStringLiteral chains get wrapped, the lambda connected to the heartbeat timer collapses, and stream-operator chains in the data rows re-break.

The shell file reorders its includes so that shell.h comes before gio/gio.h. The comment above them says GIO's headers must come first. I should check whether shell.h pulls in Qt headers that define keyword macros, because in that case the new order could break the build. If so, the comment needs adjusting. No new tests are needed, since only whitespace, line breaks and include order change. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.